The tests can put a FIFO at a file's name between the tar writer's first type check and its open, but they cannot put another regular file there. So nothing shows whether an entry describes the file that was actually opened or the one looked at first. A file renamed over the name meanwhile could go in with the old size, mode and time over the new bytes. A test should be able to rename any prepared file over a path at that moment, and the FIFO case should keep working as it does.

The helper interposes `getpwuid_r` and, on the next owner lookup, calls `swapIfArmed()`. Under `s_mutex`, `swapIfArmed()` renames `s_fifo` onto `s_target`, records in `s_bSwapped` whether the rename succeeded, and clears `s_fifo` so it fires only once. The only way to arm it is `FifoAtNextOwnerLookup`. Its constructor creates the FIFO with `mkfifo` and arms the rename only when that succeeds. Its destructor disarms, and `swapped()` reads the flag. The rename itself never depended on the source being a FIFO; only the arming is tied to that class.

I will pull the arming, disarming and `swapped()` out into a rename class that takes a source and a target. I will rename the global `s_fifo` to `s_from`, since it no longer holds only FIFOs. `FifoAtNextOwnerLookup` then becomes `mkfifo` plus an optional member of the new class, emplaced only when the FIFO was created. Its `swapped()` is true only when that member exists and reports a swap, so the FIFO path behaves as before. I prefer composing over a second copy of the globals handling because both helpers share one interposed function and one armed state. Because that state is global, only one helper can be armed at a time; a second would overwrite the first.

The new class does not check that the source exists. A failed rename simply leaves `swapped()` false, so tests must assert it. The header needs the new class declared and probably `<optional>` included; that still needs a look.

The test should write a 1,000-byte file at mode 0644 with an older mtime, and a replacement at 0600 with a newer one, in three sizes: longer, shorter and empty. It should arm the rename and add the file, which works only if the owner lookup probably falls between the type check and the open. It should then pin down that the swap happened, and that the entry's size, data, mtime and mode (user read and write only) are the replacement's.